Automatic saves of the result history hold up the window. Each time a burst of results arrives, the whole history file is written on the spot. With long logs or large batches the UI stalls. Automatic saves should happen without blocking. They must still land in order, so an older save never overwrites a newer one. A failure should be logged the same way a failed Save is. Reading the file or quitting should never see a half-finished write.

Today `saveNow` clears `m_pendingRows`, calls `Save()` directly and starts the one-second cooldown. That write happens synchronously on the caller's thread, which is where the stall comes from. I want to hand the rows to `m_writer` and let it write off the UI path. When the history is still untitled, `Save()` is still needed, because it asks for a name first. So only named histories go to the writer. The explicit `WriteHistoryFile` and `ReadHistoryFile` must call `waitForWrites()` first. Otherwise an older automatic save could land after an explicit one, or a read could pick up a file that is still being written.

Since the write now finishes later, its outcome arrives through the `written` signal, handled by a new `onWritten`. On failure it logs under "btnSave1_Click" with `PermissionDenied`, matching a failed Save. On success it sets the caption name from the file, but only if the path still equals `m_path`. If the history moved on in the meantime, the name should not be reverted. Elsewhere, shutdown has to wait for writes after `flushAutoSave`. Tests that read the file, like `savesByDate`, need to wait as well. A batch test should check that the file written after a flush and wait matches the rendered rows.